After a capture finishes, the selection overlay takes noticeably long to appear. That delay is worst on large screens such as 4K. The overlay window is only created, and its drawing memory only touched, once the screenshot image has arrived. The first show then waits for tens of milliseconds of page faulting. Users feel this as lag between pressing the capture key and seeing the frozen screen. The overlay should come up as soon as the picture is ready. Any window that a superseded, failed or cancelled capture leaves unused should be cleaned up and must never become visible.

Today a SelectionWindow can only be built from an image. The constructor creates the SelectionView right away, sized from the screen geometry. The window sets its level, geometry and focus proxy, and present() starts prefaultBackingStore in a local thread just before showCoveringScreen. That thread writes the backing store's pages while show() waits for the display server, then gets joined. So all of the page-fault cost sits between "image arrived" and "overlay visible". For a 4K window that cost is tens of milliseconds, and the only overlap it gets is the show round-trip.

The better moment is while the screen is being read. The controller already starts DisplayCapture::capture asynchronously, and a hidden window is not part of the picture. To build the window during that read, it has to exist without an image. I'll split construction. A private geometry-only constructor sets up the frameless, screen-saver-level window. A public screen-only constructor uses it, and both image constructors delegate and then call setImage(). setImage() builds the view from width() and height() and wires focus, and it refuses to run a second time.

The prefault thread moves into a member, m_prefault, started by a new prepare(). prepare() starts the thread only if one isn't already running. present() calls prepare(), so the old path keeps working, and it still joins at the end. A member thread has lifetime rules a local one didn't. The destructor must join it, or an unjoined std::thread terminates the program. resizeEvent must join before the base handler runs, because a resize can replace the backing store the thread is still writing. Since m_view can now be null, present() and resizeEvent both check it. I considered keeping the thread local and only building the view early, but the point is to let the memory writes overlap the capture itself, so the thread has to outlive the call.

On the controller side, capture() and captureEveryScreen() create and prepare one window per screen after the capture task starts. Those go into m_preparedOverlays. makeOverlay takes a prepared window only if its screen and geometry still match, and closes stale ones. Whatever is left gets dropped by a scope guard in the result handlers and in cancelCapture. That covers superseded, failed and stale results without leaking hidden windows.

The test should pin down four things. During a pending capture, exactly one SelectionWindow exists, hidden and with no view. After a second capture supersedes the first, there is still just one. When the answer arrives, that same window becomes the selection window and is visible. After Escape, or after a failed capture that raises an alert, no SelectionWindow remains among the top-level widgets once deferred deletes are flushed.